Running the program with --batch still depends on the GUI platform layer. It quietly forces an offscreen platform and builds reports through widget-side dialog services. Batch runs should work on a machine with no display and no platform configured, print nothing unexpected to stderr, and still put each report's pictures into the generated .docx.

Today `preparePlatform` checks for --batch or --verify and sets QT_QPA_PLATFORM to offscreen when it is empty. `runProgram` then sends those modes through `runHeadless` inside a full `QApplication`. The batch report writer builds its `ReportBuilder` on `dialogs()` from the widget layer. So a windowless command still loads a platform plugin and pulls in widgets. It only works where an offscreen plugin is present, and the plugin may print to stderr. Setting the variable hides the dependency but does not remove it.

I'll move the batch and verify commands out of the widgets tree into a command layer that takes a `DataModule` directly. Report messages will go through a stderr `Messenger`, and the report and docx code will live outside widgets, so the commands can probably run on a plain core application. `Startup` then keeps only the windowed path, with `runProgram` taking the requested data folder.

The risky case is the report picture. Converting it must not quietly need a GUI application. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run a TDVertFm case with --reports. It should expect exit code 0 and an empty stderr, and check that rod.docx contains word/media/image1.png. That name can be searched as plain bytes because the zip directory stores entry names that way.